The command line and library are to accept any alpha in a range, not just the dialogue's four levels. Today t_quantile uses the Cornish-Fisher expansion for every probability beyond 15 degrees of freedom, so a 99% or 99.9% interval from a larger sample would get an approximate t quantile. Other levels should be exact at every sample size, and the existing reports should stay as they are.

Right now t_quantile returns NaN for nu < 1. Up to largest_exact_degrees it calls Boost.Math's students_t quantile, with its own NaN check for p outside (0, 1). Beyond that it always calls t_expansion, whatever p is. The expansion's accuracy is documented only at the four tail probabilities 0.01, 0.025, 0.05 and 0.1. I want to keep it there, so that reports from larger samples come out unchanged. At any other p, such as 0.005, 0.0005 or 0.2, there is no reason to use an approximation when Boost is exact. So I'll add expanded_probability(p), which compares exactly against those four doubles; the alphas arrive already rounded by decimal15. The expansion then runs only when nu exceeds largest_exact_degrees and p is one of the four. Everything else goes through the p-range check and then Boost.

One edge case changes: p outside (0, 1) at large nu now returns NaN instead of whatever the expansion gave. The header comments need rewording to say the exactness limit applies only at those four probabilities. A test should check quantiles at 0.005, 0.0005 and 0.2 across nu from 1 to 1000 against high-precision values with a tight relative tolerance, and check that NaN comes back for p = 0 at nu 30.